When the tool starts a second JVM with the same options as the first (for example a restarted JVM), that JVM empties the shared per-run log it opens. The class-loading log (before the Java version whose list covers the tool's own loaders) and the archive account log are then lost or mixed up. Each JVM of a run should write its own log where its process id is known beforehand. Readers that adopt a recording or read the watched account should find that log and still accept the old per-run name.

Today startRecording makes NAME.RUN.loads through runFile(kJavaLoads) and points the class+load=debug option at that same name. A JVM opening a log empties it. So any later JVM of the run that is handed the same options wipes what the recording JVM logged. The builder needs those lines, tagged by pid, to recover the classes of the tool's own loaders. The watch log NAME.RUN.cds has the same problem. Where this process becomes the JVM or hosts it, the pid is already known, so I can create NAME.RUN.ID.loads myself and give the option NAME.RUN.%p.loads. The JVM expands %p to its own id, and a second JVM writes a separate file. Where the pid is not known in advance, I keep the per-run name, since there is no file of the JVM's own id to create up front.

In adoptRecording I already parse java_id from lines[4]. I rename the own-pid log when it exists and fall back to the tagged name otherwise, so claims left by older runs or by unknown-pid launches still work. readAccount needs the same fallback, and watch must use the new helpers. Tests should check that the option carries %p and that the file created here is the one with this process's id, 100 in the test.